If the user deselects every action while the countdown is running, the timer still reaches 00:00:00 and tries to restart. It then pops up "Select an option first" from inside the timer tick. While that modal box is open, the tick is stuck and the countdown display freezes. The refusal should still appear once for each tick that reads zero. It should only appear after the tick has finished. The clock should keep moving behind the box as it does behind any other modal dialog, and the countdown should keep running through the wrap to 23:59:59 without exiting.

Today TForm1::Expire calls StartClick when the countdown reaches zero. StartClick flips CountdownRunning. If Selection.AnySelected() is false, it flips it back and calls dialogs_.ShowMessage("Select an option first") straight away. That is right for a real button press. Inside Expire, though, the call is nested in the Timer1 tick, so the modal box blocks that tick. The label stays on its old text until the user dismisses the box, even though time is passing. The countdown itself is kept running because the flag is flipped back, and that part is correct. The only problem is that the box opens synchronously.

The fix I want is to keep the refusal logic in one place and let the caller decide when the message is shown. StartClick becomes a thin wrapper that forwards to a ToggleCountdown(Refusal) with Refusal::Now. Expire calls the same routine with Refusal::AfterTheTick. In that case the message is posted with QMetaObject::invokeMethod on this, as a Qt::QueuedConnection lambda. It runs once control returns to the event loop, after the tick has finished and updated the label. I considered calling dialogs_.ShowMessage directly from Expire and copying the selection check there. That would duplicate the toggle-and-revert dance and the hint update path, and make it easy for the two to drift apart. A single routine with an explicit refusal mode keeps StartClick's behaviour identical for the user click, including the immediate box that the existing "Select an option first" test expects.

The edge cases come from how the countdown behaves after expiry. Once it reads 00:00:00 and is not stopped, it keeps running and wraps. Each tick that still shows 00:00:00 calls Expire again and so queues another refusal. Two ticks at zero should give two boxes, and the next tick that wraps to 23:59:59 should give none. The queued lambda captures `this` and the text by value. It is bound to the form's lifetime, so it is dropped if the form goes away first. In Expire, the showNormal call for a minimised window runs before the toggle and StartMouseMove after it, as before. Only the timing of the message changes.

Beyond the form, I am adding a comment in Expire explaining why the refusal is deferred. While I am in the test file I will also let the formatter rewrap a few long lines and realign trailing comments. That is cosmetic.

The tests should pin the behaviour down. The first test selects Shut Down, sets the picker to one second, starts the countdown, then deselects and ticks 1000 ms. The label should read 00:00:00 and no dialog should have been asked yet. After processEvents, exactly one "Select an option first" should appear. Another tick plus processEvents should bring the count to two. Ticking 600 more should reach 23:59:59 with the count still at two, CountdownRunning still true, and no "exit" platform call. The second test uses the dialogs fake's whileMessageShown hook. Inside the box it advances the clock by 2000 and QTRY-waits until Label_Time changes. This proves the real Timer1 keeps firing while the refusal is open. The outer test starts Timer1 for real and waits for the hook to have run.